When files are dropped and the file list groups some of them into a device, the controller lets you undo the grouping, yet the undo state the UI sees doesn't refresh. The undo action can stay disabled after grouping. Grouping should notify that undo availability changed.

Right now the constructor connects FileList::devicesGrouped to a lambda that only calls setStatus(notice). Grouping is undoable: after a drop produces found devices, calling undo() restores the model. But nothing tells QML that canUndo may have flipped, so any binding on it keeps its stale value until some unrelated signal happens to fire. The cause is simply the missing canUndoChanged notification on this path.

I'll extend the existing lambda to emit canUndoChanged() right after setting the status, rather than adding a separate connection. That keeps one handler per grouping event and the ordering predictable. Emitting the signal when undo availability didn't actually change is harmless, because bindings just re-read the value. Whether other undoable operations also need this should probably be checked separately. The drop test should assert that controller.canUndo() is true once grouping has produced a device, before it calls undo() and checks the model and the found devices.